The tail manager dialog and the parameters panel each carry their own copy of the same settings-dialog behaviour. That copy centres the window on its screen when first shown, refuses to close while a test mail is being sent, and treats Escape and the close box as Cancel. Keeping two copies in step is error-prone. Both dialogs should share one implementation and behave exactly as they do now.

Today TFormTailManager and TFormTailParam both derive from QDialog. Each overrides showEvent to centre itself on the available geometry of its screen and call FormShow on non-spontaneous shows. Each keeps a std::unique_ptr<TTestMail> testMail_ with a TestMailBusy() query. Each overrides done so it returns early while a mail is busy, and reject so it routes through done(mrCancel). The only real difference is in TFormTailParam::done, which also asks kThreadQuestion when CheckBoxUseTHREAD is unchecked and stays open on No. I want to move all of that into a common base, TSettingsDialog, in dialogs/SettingsDialog.h. It will own testMail_ and provide a virtual FormShow and a virtual MayClose(int) hook. The param panel then overrides only FormShow and MayClose with its thread question, and the manager overrides nothing beyond FormShow.

The header drops <QDialog>, the TTestMail forward declaration and the member. The sources drop <QScreen>/<QShowEvent> and the removed overrides. SpeedButtonTestMAILClick still dereferences testMail_, so the base must create it, or at least make it reachable, before any click. I still need to check that the base keeps the order: the busy check comes before MayClose, so no question pops up during a send. Tests should pin centring plus FormShow on first show, that closing is ignored while busy, that Escape yields mrCancel, and that the thread question appears only when the box is unchecked.